The About dialog still shows two texts hard-coded in French: the "Version :" prefix under the application title and the "Résolution écran :" label. Every other label in that dialog already follows the selected interface language. These two should go through the translation catalogue too, so that a user running in another language no longer sees stray French in the dialog.

In TAProposDlg, almost every label is set in Traduire() through Tr(id, default), so it picks up the active language. Two places do not. FormCreate builds stZelvane from ui::ApplicationTitle(), a literal "\nVersion : ", and app::GetVersionText(). Traduire sets Label1 to a plain QStringLiteral("Résolution écran :"). Those two strings never change with the language. The same thing is happening across other forms, such as the delete-folder dialog, the ratios panel and the imbalance history, where literals are being swapped for shared::LanguageText with a numeric id, reused when the text is identical, and the French text as fallback. I will follow that pattern here and include shared/LanguageLibrary.h. Tr is already used in this file, but I am matching the sibling conversions, which all call LanguageText directly. I give the two strings new ids, 8561 and 8562. These must not collide with ids used elsewhere, and the catalogue files probably need matching entries for each language.

There are two edge cases. The version prefix carries a leading newline, so the translated entry has to keep the "\n" or the title and version will run together. Also, stZelvane is set once in FormCreate, not in Traduire, so switching language while the dialog is open will not refresh it. A test should check that, with the catalogue missing or in French, both labels show exactly the old texts, and that with another language loaded both show the translated ones, the version line still below the title.